When an entry refuses a number as too large, the status message prints its bound as a bare run of digits, such as 1000000000000.00. That is hard to read at a glance. The bound should be grouped with thousands separators, as 1,000,000,000,000.00, the same way some entries already show it.

Today the "too large" refusal builds its bound text without digit grouping for most entries. It reads either "The largest value this entry takes is …" or "Values this entry takes lie between … and …". At least one entry in the editing tests already gives -1,000,000,000,000.00, so the same message can come out in two styles depending on the path. I want every bound grouped, keeping the decimal places the entry shows: two here, three under metric units elsewhere. A bound written in a patterned format, such as 10000000000+00.00, should probably group only its leading digits. I'd rather format the bound once, the way the value would be displayed, than insert commas into the message string afterwards. That probably also lets cell refusals say "this cell" and use their column's format.

In this bearings test, two expected strings need to change. The first is the one-sided refusal with 1,000,000,000,000.00. The second is the two-sided refusal with -1,000,000,000,000.00 and 1,000,000,000,000.00. The test should keep pinning the whole status text exactly. It should also keep checking that Add leaves the grid row unchanged while that message stands. The sibling window tests need the same update.